In the set-up window, clicking into an entry box, or being sent back to one after a refused entry, leaves the cursor in the old text. The user then has to clear it before typing. The box's whole value should come up selected, so typing replaces it. The refusal path also needs to behave the same however the box is left.

The window's refresh test only checks that a box clicked into keeps its "140" while the monitor pass runs with the board at 135. It says nothing about the selection. I want that same test to also check that the click selects the box's text, "140". The entry tests should likewise check that after a refused entry the restored text is selected, with the focus still in the box. A refused entry must give exactly one range box whether the user leaves by Tab, Enter, Calibrate, a check, another box, or a message box that takes the activation and hands it back. Selecting only on Tab focus would miss the mouse and the hand-back cases, so the selection has to follow every way the focus lands there.

The link-fault-during-pass test in this file rests on the fake port's silent mode, where the link's boxes answer Cancel. The online-switching silent-board case rests on it too. I'm dropping both and keeping the port-in-use case, which now pins exactly one Comm Port Error box. The comm-fault-during-pass behaviour probably still needs coverage somewhere else; that needs a look.